When a sitemap lists a page the crawl has already met, the stored fetch and page records never get marked as being in the sitemap, so audits under-report sitemap coverage. Reading sitemaps should also run alongside the crawl without freezing the window, respect a stop, and only count the queue as empty once that work is done.

This class exposes to the rule set only a narrow view of the run today: Stopping, which reads stop_, and PageInSitemap and SitemapsRead, forwarded to listener_. That is not enough for rules that read sitemaps beside the queue. They need several more things. They must report URLs already met, which the recorder will gather and mark in_sitemap on both tables through a temp table. They must let the listener Yield while a turn waits on something that is not a fetch. They need a fetcher for sitemap files from PageFetcher::FileFetcher with a give-up callback. They need the raw stop_ atomic for work on another thread. They need to know whether robots.txt is obeyed, which is whether gate_ is set. I am adding thin forwarders rather than handing out listener_ or fetcher_ themselves, so the rules see only what they use.

Handing out a reference to stop_ means it must outlive the rules. So CrawlEngine's destructor resets rules_ first, and Loop gives rules_->End a final turn. The recorder must not call the queue empty while state.WorkBesideQueue holds. Tests should cover three cases. A page fetched before its sitemap is read ends with in_sitemap = 1. A stop during sitemap reading ends the run. Destroying the engine mid-read does not touch freed state.